Leaving the program can lose typed SQL. When I exit with a worksheet that has unsaved text, I want one Yes/No/Cancel question per modified window before anything closes. Cancel must leave every window and the session as they were. If Yes is chosen but no file name is picked, nothing should close either. The same applies when I log on as another user and then give up the logon dialog. Today the program just closes there. It should ask about unsaved text first, and Cancel at that question should bring the logon dialog back.

Today the main form's closeEvent walks the MDI children from last to first, closes each one so it can save its state, and then logs off. Any question about unsaved text can only come from a child's own close, one window at a time. If the user cancels at the third window, the windows after it are probably already gone. LoginAsDifferentUser is worse. It logs off, shows the logon dialog, and on failure calls close() and then QApplication::exit(1) without checking anything. Even if a child refused to close, the program still ends, and the typed text is lost.

My plan is to ask every question before anything closes. I will add querySaveAll on TMainForm. It goes through the subwindows in reverse creation order, the same order the closing uses. For each child that is a TSavableWindow and has not answered yet, it activates the subwindow so the question names a window the user can see, then calls querySaveChanges. A Yes, or a No, marks the window with setCloseAnswered(true), so its own close later does not ask a second time. A Cancel, or a Yes where no file gets chosen, returns false, and every mark set so far is cleared, because a later exit has to ask again. If the save throws, I report the error and treat it as a cancel. Letting each child ask in its own closeEvent looks simpler, since the code already goes that way. But it cannot undo the windows already closed, and that is the whole complaint.

closeEvent then calls querySaveAll first and ignores the event when the user cancels. In LoginAsDifferentUser, a failed or abandoned logon now leads to querySaveAll. If that returns false, the loop shows the logon dialog again; only when it succeeds does the program close and exit with 1. Because the windows are already marked as answered, that close does not repeat the questions. After the logoff I also reset the title to "Torvane", so it does not keep naming a session that is gone.

Logging on again as another user exposes the DBMS output window as well. Its timer keeps polling a session that is logged off, and output is not enabled in the new session. I will stop the timer on afterLogOff, skip Poll while the session is not connected, enable output again and restart the timer on loggedOn, and only disable output on close if the session is still there.

The first test cycles through four cases with one modified and one untouched worksheet. Exactly one question should come, "Save changes to Untitled?", with Yes, No and Cancel. Cancel, and Yes without a chosen file, should keep the form visible, both windows open, the text intact and the session connected. No should end the program without writing a file. Yes with a chosen file should end it and write "select 1 from dual" followed by CRLF. Between cases I clear the modified flags and close the windows when the program went on, and log on again when it ended. I need QTest for the key clicks, so I will reorder the includes while I am there.

The second test types into a worksheet, then rejects every logon dialog from a timer. The answers given are Cancel and then No. It should count two logon dialogs and two messages, the first being the save question, and end with the form hidden and the session disconnected. One catch: an earlier test may have ended the event loop, and a dialog would then return at once. So I first run one exec that exits immediately, which makes the loop start afresh.